The edge-docked bar can only be called with the mouse, by pushing to the screen edge or dragging there. Users want a keyboard shortcut that slides the bar in with focus, or back out when it is already showing. It should do nothing while a full-screen program is in front, and should fail quietly if another program already owns the keys.

Today EdgeDocking gives its owner callbacks such as barCalled and displayChanged, and barCalled only fires from edge and drag activity. The shell hook window procedure already handles the drag-ended message and tracks full-screen state through fullScreenActiveValue. I am adding one more optional callback, hotkeyPressed, to the struct, with the key combination and an ID as constants next to it. Ctrl+Alt+Space is the choice because Windows, the common Chinese input methods and chat programs normally leave it free. Keeping it a null-default callback follows the existing pattern: when nothing is set, nothing is registered.

The docking code registers the key on the launcher window in installEdgeDocking, adding MOD_NOREPEAT so a held key calls only once, and ignores any failure. removeEdgeDocking unregisters it. WM_HOTKEY with our ID does nothing while fullScreenActiveValue is nonzero, in the same way the edge is inert then. The owner side needs onLauncherHotkey to toggle the bar and to mark calledByHotkey, so Esc sends the bar back. Tests should check that the hotkey is ignored in full screen and ignored when the callback is null.